Disk cache hits read the cached body from its file in window-sized slices through user space, even when the client sink could take the file directly. Disk hits should go out via sendfile where the sink supports it. Bodies served after a restart must stay byte-for-byte identical to what the origin sent.

Right now cachesrc::diskpump reads from dh->fd in slices of at most a window until the sink reports src_full, then waits to be resumed. I want it to give the whole remaining range, from doff for dleft bytes, to the sink through src_file when the sink can send it by itself. In that case I advance doff past it, zero dleft, and return, with resume () expected once it is sent. If src_file declines, the existing slice loop still runs. How the sinks implement src_file still needs a look on my part.

Because a kernel copy skips our buffers, an offset or length mistake could return the wrong bytes and still start with the right prefix and have the right size. The ServedAcrossRestartsNeverForeign test checks the HIT's body only for "dk-a#1" and a size of 20000. So I keep dk-a's full body from its first MISS and require the HIT after restart to match it exactly.